On a typical laptop screen, an admin sees ten sections and up to twelve projects in the sidebar. Because the projects come right after "ukoly", they push the later sections below the sidebar's bottom edge. Those sections can only be reached by scrolling, and nothing tells the user that they exist. The sidebar should list only as many projects as leave every section in sight. The "Všechny projekty" row should then lead to the rest of the projects. When the window is tall enough, the full twelve projects should come back.

Today the model's rowsFor lists every visible section in order. Directly after "ukoly" it puts the first 12 projects, then the all-projects row, but only when there are more than 12 projects. The limit is fixed and takes no account of the sidebar's height. With ten sections and fourteen projects in a window about 650 high, the later sections end up off screen inside the scroller. The model has no idea how tall the sidebar is, so only the layout can supply that. I'll give rowsFor a projectLimit that defaults to the current maximum. A projectLimitFor helper will pick 12, or fewer when the sections and the all-projects row would not fit. The all-projects row appears as soon as any project is left out. The layout reports a row capacity through setRowCapacity.

The layout measures on idle, because rows must not be rebuilt while they are being placed. It does this whenever the vertical adjustment's page-size changes and after showRows. I take the row pitch from the first two children's bounds. Whatever else the list draws comes from the natural height minus pitch times row count, so padding and taller rows are included as they are. The idle source must be removed in the destructor. The risky case is feedback. Fewer rows shrink the list, and the next measure could report a larger capacity at the same page height, so the list would flicker between two lengths. So I ignore a capacity increase unless the page has grown. I bail out when pitch, natural height or page size is not positive.

The test builds ten sections and fourteen projects at 1366 by 650. It waits until the adjustment's upper bound fits within the page size. It then checks that every section has a row and that the all-projects row is present. Finally it grows the window to 1200 high and waits for sections plus 12 projects plus the all-projects row.